The native install thread does nothing with "Edit INI File" or "Delete Files" records. They reach the action dispatcher, no branch matches, and the step reports that it did not run. Scripts that edit an INI key or remove files by mask therefore have no effect when they go through the native path. Both actions should run natively, show progress, and be traced like the other actions. Replaced or removed files should be backed up beside the original, the same way file placements are, so that a rollback can restore them. Script-level helpers should also be able to run these actions directly.

Today `ProcessNativeAction` compares the section name against a fixed set of actions, ending with "Copy/Move Local Files". Any other name leaves `done` false and is not traced. The backup naming that file placement relies on is `BackupNameFor`, which lives in this file's anonymous namespace. It builds a hidden name in the target's folder from the file name cut to 200 characters, plus a `.zelt-` tag taken from a shared atomic counter. `NativeCreateFolder` is the only way to run an action from a script helper. It saves `thread.Section` and `thread.RecordText` with `std::exchange`, sets them to "Create Folder" and the comma text of the path, and calls `ProcessNativeAction` inside a try.

The INI edit and the file deletion belong in their own files, which keeps this dispatcher short. They still need two things from here. The first is the backup name: an INI edit keeps a copy of the old file, and a delete renames the file aside, and both are recorded in the undo log. I make `BackupNameFor` visible outside this file instead of copying it. A copy would have its own static counter, and names from the two counters could collide. With one counter every caller draws from the same sequence. The second need is a general runner. The save, swap and run logic in `NativeCreateFolder` is not specific to folders, so I move it into a function that takes the action name and the record text, and `NativeCreateFolder` becomes a one-line call to it. The INI and registry helpers in the new files can then run "Edit INI File" and "Write Registry" the same way, and the existing try and restore handling stays in one place.

The dispatcher gains two branches, one for "Edit INI File" and one for "Delete Files", and includes their headers. A successful run then gets the closing `Trace` like every other action. The declarations of `BackupNameFor` and the new runner have to go in a shared header, probably `native_actions.h`, since both new files include it. I also need to check that the existing two-argument `PutAside` here does not clash with the one-argument helper the delete action declares in its own anonymous namespace.

Tests should check the following. Both new action names reach their handlers through `ProcessNativeAction`. `thread.Section` and `thread.RecordText` get their old values back after the runner returns, and also when the action throws. `NativeCreateFolder` behaves as it did before. Backup names from separate calls for the same target differ and stay in the target's folder.